The test fixture can only open a bare device link on a simulator's port. Some tests need the test itself to play the terminal on an arbitrary port. They should be able to open a bare link on any port name, while existing simulator-based tests keep working unchanged.

Today openLink is a const member that takes a Simulator pointer. It builds a DeviceInterface, sets the serial port name from s->portName(), and opens it for ReadWrite. The only thing it needs from the simulator is the port name, and it uses no fixture state. So a test that wants to hold the far end of a pty or virtual pair itself cannot reuse it and would have to copy the setup.

I'm making the core overload take a QString port name and keeping a Simulator overload that just forwards s->portName(). That way existing callers compile unchanged. Both can be static, since neither touches members, which also lets them be used from helpers without the fixture instance. I'm not changing how the port is opened, so an open failure still goes unchecked here, as it does now. New tests that play the terminal should check that a link opened by name really talks over the port they control.